The desktop end-to-end tests for remembered team sizes and unreadable settings are looser and wordier than they should be. The check that the sizes were saved would pass if "green_team_size = 5" merely ended some longer line, so it does not prove the setting sits on its own line. It also reads the settings file several times, so the failure message may not show the contents that were checked. The stderr line count relies on a small helper that exists for that one check. The checks should match whole lines, work from one reading, and read plainly.

The first end-to-end test clicks the start-screen controls, starts a battle, quits, and then checks the settings file. Each expectation calls ReadFile(settings) twice, once to search and once for the failure message (which is only built when the check fails), and there are two expectations, so the file is read twice when both pass and four times when both fail. The searched strings are "green_team_size = 5\n" and "blue_team_size = 2\n". They are anchored at the end of the line but not at the start, so a line such as "xgreen_team_size = 5" would still match. The second test, for broken settings, already searches for patterns with a newline at both ends ("\ngreen_team_size = 4\n" and the others), so the first test is the odd one out.

I will read the file once into a local string, search that for "\ngreen_team_size = 5\n" and "\nblue_team_size = 2\n", and print the same string on failure. That way the message shows exactly what was checked. One edge case matters: the leading newline means a setting on the very first line of the file would not match. The broken-settings test already depends on the same thing, so the written file probably starts with some other line, such as a header. I will keep that assumption consistent across both tests and not treat it as new.

In the second test, CountLines exists only to count newlines in stderr. std::count over the characters does the same job, so I will drop the helper and include <algorithm>. I will also keep game.Stderr() in a local, said, so the count, the search for c.said and the messages all use one value. The expectation stays the same: exactly one newline, which means the problem is reported once. I will move the comment about the battle screen onto the Return key press. It does not change what is checked.

No behaviour in the game changes here; this only tightens the tests. The related changes elsewhere (the data folder test, the input test's click boxes, and the team-size static_asserts) are separate tidy-ups, and nothing in this file depends on them. The tests should pin down that each remembered size is a whole line with the exact value, and that a settings problem produces exactly one stderr line containing the expected text.